Two places work out the path of the automation file "autoCmds.ini" in different ways. At startup the main window reads and creates it beside the program, while the card-send form uses the installation's program folder when one is set. The two can end up with different files, so the daily send settings and the card-send results may disagree. Every part of the program should use the same per-installation mailbox file and read and write it the same way.

Today `ReadAutomationFile` takes its path from `vcl::FileBesideProgram("autoCmds.ini")`. When that file is missing, it creates an empty one through `WritableFileBesideProgram`. Otherwise it opens a `vcl::TIniFile` and reads `EnableAutoAllSend` and `Send Time` from the "automation" section, falling back to the dialog's current values. `WriteMailboxResult` in the card-send form instead picks `RunState().ProgramFolder + "autoCmds.ini"` and falls back to the beside-program path only when the folder is empty. Each caller also has its own key names and its own time format. I'll move the path rule, the missing-file check, the creation, and the reading and writing of the "card send" and "automation" keys into one shared mailbox helper that takes the program folder. The main form and the card-send form will both build their mailbox from it.

In the main form, creating the missing file still throws with the error text, and an empty file still means no settings. The daily send comes back as an optional value. If it is absent, I leave the dialog untouched rather than pushing its own values back into it, which I think is probably the right reading of "nothing stored". A stored time that does not parse still falls back to `AutoSendTime()`. The card-send end should write its keys in one load and save, so `TIniFile` needs a multi-key write. The existing unattended-abort test should find the file through the same path helper and still see "Aborted card send" with `error` set.